Walks that read many resources are slow because they send one GET at a time: the per-file-system snapshot listings of getAllSnapshots() and the per-share permission reads of getFilesystemShares(). On systems with many file systems or shares, most of the time is spent waiting on the network. Callers should be able to let a walk keep several GETs in flight through setParallelRequests(). Records, results and log lines must stay exactly as they are now.

Today HNASRestAPI::get() sends one request, waits for the answer, then logs it and judges it. A walk is a loop of such calls, so the waits add up. I want the session to offer a walk primitive, forEachGet, instead of reworking each caller. It takes the resource paths, the resource type and an in-flight limit, and calls visit(i) in index order. Inside visit(i), the first get() of resources[i] uses the answer already fetched. The callers keep their existing get() calls, so logging and status checks stay in one place and their output cannot drift. I prefer this over threads or extra sessions because RKLibCurl::RKLibCurlSendHttpGets can overlap the requests on the calling thread. The header also needs <cstddef>, <functional> and <vector>.

There are edge cases. A resource that sendReq() would refuse must not be sent ahead, but its visit still happens in its turn. Only the first get() takes the prefetched answer. With inFlight of 1 the visits simply come in order, so the first body can be that sequential loop. forEachGet logs nothing of its own. RkManageHNAS needs setParallelRequests(), which accepts 1 to 64, defaults to 1 and is kept across init(). The two walks probably need to route their loops through forEachGet.

Tests should pin down that every index is visited exactly once and in order, whatever the limit. With a limit of 1, logs and results must match the current ones. An out-of-range count must return false and keep the previous value.